The mail page of the settings dialog has a connection-security drop-down and a button that sends a test mail. The mail page should go back to its plain form, with only the sender, count, type and recipient controls. The other mail fields must keep loading and saving exactly as they do now, and nothing in the dialog should refer to the removed controls.

Right now the dialog class declares a label, combo box and button for the mail page: lMailSecurity, cbMailSecurity and btTestMail. It also has the cbMailSecurityChange handler, which stores the chosen index as the value, and btTestMailClick, which sends a test mail using the values being edited and shows the result in a box. The row is built by buildMailSecurityRow and filled by loadMailSecurity. I want the mail page without this row, so all of these come out of the class. Hiding the widgets and leaving the code in place would keep dead handlers and a stored value that nothing edits, so I'm taking them out completely instead.

The header is only half the job. The source file still has to lose the definitions and the signal connections. buildMailPage probably calls buildMailSecurityRow, and the load path probably calls loadMailSecurity, so both calls need to go. I also need to check what happens to the column that held the security index. The comment on askQuestion mentions a notice with OK alone, which may have existed for the test-mail outcome. I'm dropping the comment but keeping askQuestion, because other code may still use it, and that needs a look. A test should build the dialog, confirm the mail page no longer has these controls, and confirm that the sender, count and recipient fields still save correctly.